The minimum and maximum image size limits are fixed before the probe request goes out. If the user changes the size boxes while the probe waits for the network, the answer is still judged by the old values. The limits in effect when the answer arrives should decide whether an image is skipped as too small or too large.

In RequestImage, the length of the probe's answer is compared against minBytes and maxBytes. These are worked out earlier, before the probe is sent. The probe can wait a long time on the network, and the window stays live during that wait, so the user can tick a box or edit a size. Those edits are ignored for the image already in flight. I want to re-read m_host.intakeOptions() after the probe returns and build fresh limits with limitBytes from chkMinSize/minSize and chkMaxSize/maxSize. I use those limits only for the length checks. The earlier values probably still have uses before the probe, so I'll leave them alone rather than remove them. An unknown length of -1 still skips both checks.

The test should change the options while the probe is outstanding. The fake view cannot yet run a callback on setStatus, so I'll add an onStatus hook there and switch minSize from "0" to "1" while engine->probing(). For a 100-byte image, the test expects the "too small:  100 bytes" log line exactly once, nothing saved in "in", and the crawl to finish.